A file the mail server confirmed but whose tidying failed (its packet was not deleted, or its flow-file line was not removed) stays queued. The next scan lists it again and mails it twice. The scan should recognise such a file, list it as skipped, leave it out of the count and totals, and say when and where it went.

Two other things are lost silently and should not be. Files dropped because the send list is full, and REDIRECT lines the table could not hold, should be reported with their numbers. The run should then not end in success.

`ScanContext` carries the configuration, the send list, the logger and two byte totals. `Add` returns false without a word when `list_.Full()`, so anything past the list's capacity disappears from the run and leaves no trace. The context has three ways to write a line: `Log`, `Note` and `Warn`. None of them flags the list as having had a problem. The scan also has no way to know that a file it is about to list has already been confirmed to that system. That knowledge lives in the record of sent messages, which is getting entries for confirmed but untidied files.

I give the constructor an optional `const UntidiedFiles*` that defaults to null, and `BuildList` takes the same argument. Existing callers keep their behaviour, and only the send path that has the record passes it in. `Add` is the one place every scanner goes through, so I check there. If the entry's `RedirectIndex` is within the table, I look up that node's address and ask for a confirmation time for the path. If there is one, the entry still goes into the list, marked `Untidied` and set to `Skipped`, and I warn with the time it went.

I could simply not list such a file, but then the report and the later tidy step could not see it. That tidy step is what finally records the file as tidied. The entry stays out of both totals, and `Summarise` subtracts `untidied()` from the list count so the "file(s) to be sent" line stays honest.

For the overflow I keep counters, `left_out_` and `left_out_bytes_`, instead of failing the build. A full list still sends what fits. Each addition to the byte counter is clamped to `kMaxTotalBytes`, and so is the running sum, so it cannot overflow. Reporting needs a stronger level than `Warn`, because `Warn` is hidden under DISABLECHECK. So I add `Problem`. It is always shown, goes to standard error too, is kept in the send log, and sets `list_.Problems`. `Summarise` uses it for ignored REDIRECT lines, which depends on `IgnoredCount` existing in the redirect table and still needs a check. It also uses it for left-out files, quoting the list's capacity.

I also move directory reading into the context through a `ScanDirectories` member. That way each directory is read once per build, not once per lookup. `FileMatches` leaves this header, probably for that new one, so every file that uses it needs its includes checked.

Tests should check several things. An untidied file for the right node ends up Skipped, is left out of the count and both totals, and produces the warning. The same path under another node is sent normally. A null record changes nothing. A full list yields the left-out problem line with exact counts and bytes and sets `Problems`. Ignored REDIRECT lines give their own problem line.